The journal's SQLite storage is built straight into the core store class, so the whole program depends on Qt's SQL support even when nobody opens the journal. The storage should live in its own loadable module, so that it can be left out or shipped separately. When that module cannot be found, the journal has to fail cleanly. Its status should read Unavailable and name the exact module file it looked for. Saving should return nothing, and the last error should mention the module. No journal file may be created. The rest of the program must keep working.

Today the Store class does everything itself. Its source pulls in QSqlDatabase, QSqlQuery and the POSIX file calls. It holds a private Connection through a unique_ptr, opens lazily in ensureOpen and records failures with fail into m_lastError. It caches the status in an optional StoreStatus. It also carries the schema migrations and the mapping from SQLite result codes to short phrases like "the disk is full". The public types callers use are declared in this header, next to the QObject class: kSchemaVersion, StoreState, StoreStatus, Entry, ScorePoint, CardCount and ImportCount.

I want the SQLite work behind an interface that a module hands out through the existing loadModule. Those shared types then have to live somewhere both sides can include without dragging in Store and its signals. So I move them into a backend header, and store.h includes that instead of reading.h. Store keeps its public API and its changed() signal. Underneath, it holds a unique_ptr to the backend and a private backend() accessor that loads the module on first use, not in the constructor. That way, building a Store stays cheap and never touches disk. When loading fails, m_missing keeps loadModule's reason, and status() can report Unavailable with it. I also add m_refused for a reading that Store turns away before it reaches the file; that check probably stays on the Store side and still needs a look. lastError() moves out of line, because it now has to choose among m_refused, m_missing and the backend's own error.

One catch is in the module loader. It caches results under name plus revision. A process that changes PADMORA_MODULE_DIR would still get the first answer, and the "why" would name the wrong folder. So the cache key has to be the full library path plus the revision, with the path worked out before the lookup. The loader's comment should say it loads from its folder.

The test points PADMORA_MODULE_DIR at an empty temporary folder and builds a Store. It checks that the status is Unavailable and that the problem names the folder's libpadmora-journal-sqlite.so. It checks that save returns 0, that lastError mentions "module", and that no journal file appears at the path. It restores the variable before the comparisons, so a failure does not leak into later tests.